Adding questions one at a time to a QuestionBase gets slower and slower as the base grows. Each completed question, whether it comes through Append or AppendQuestion, seems to cost time proportional to the number of questions already stored, so building a large base is quadratic. Appending should stay amortised constant time per question. Bulk loading should scale linearly, and the all-or-nothing guarantee for storing a whole question must still hold.

When an entry completes a question, and in every AppendQuestion call, the code calls m_hashes.reserve and m_next.reserve with exactly QuestionCount() + 1. It does this before touching anything, so a failed allocation leaves the base unchanged. The standard does not require reserve to over-allocate, and common implementations allocate exactly the requested capacity. So each new question forces a reallocation and a full copy of both vectors, which is O(n) per add and O(n²) overall. m_heads does not have this problem because Rehash already doubles it with std::max(m_heads.size() * 2, 16). ReserveMore probably deserves a look for the same pattern.

I'll add a small helper, GrowFor(vector, size), that reserves only when size exceeds capacity and then reserves max(capacity * 2, size). That gives geometric growth while keeping the up-front reservation that makes a question all-or-nothing. Dropping the reserve and relying on push_back's own growth would break that guarantee, because push_back could throw halfway through. Starting from capacity 0, the max picks size, so small bases still work. The doubling could in theory exceed max_size only at absurd sizes, and reserve would throw before any change, which is fine. A test should append many questions and check that capacity grows geometrically, or that the number of reallocations is logarithmic. It should also check that contents and lookups stay correct after many adds through both paths.